A copy failover change request is admitted on the caller's rights over the named copy alone. Its items can still name another copy's data path, a path found through another copy, or a path that does not exist, and the change goes through. Such a request should be refused before anything is applied, with a reason naming the offending item. The copy's own SILO copy's paths stay allowed.

Today `admitted` checks only that the copy named belongs to the policy named (`copyBelongsToPolicy`) and then tests the right on that copy. The failover items in `r.failoverItems` are never looked at. An item that carries another copy's `copyId` or an unrelated `dataPathId` is therefore judged by rights over a different copy. I want the admission test to walk every failover item and refuse the request if any item names a copy or data path outside this copy and its SILO copy. I fold this into `ofPolicy`, after the policy check, so the existing refusal, reply and alert path carries the reason string. The reach logic belongs in a shared `DataPathReach` class. The handler in `EvArchMgr::handleChangeCopyFailoverConfig` and the XML message walk need the same rule, so the three checks cannot drift apart. Here I build it with a null transaction, since admission runs outside one.

Edge cases: an item naming no copy and no path should pass. The SILO copy's paths must count as the copy's own. Checking stops at the first bad item, which sets `reason`. A test should show that a refused item fails the whole request, with no item applied and no audit record. Refused cases are another copy's path, a path looked up under another copy, and a nonexistent id. Changes to SILO paths must still succeed.